When the database file exists but cannot be used (damaged, not a database, or unreadable), the start-up wizard goes on to its "create the database file" step on that same path. Creating over a file the user already has could lose what it holds. Start-up also tries the file twice, so the user gets the same error box twice in one run. The wanted outcome: an existing file is never created over. The program either carries on without it or ends at the usual quit question. Each distinct "cannot be opened/created" message appears only once per run.

In `Wizard::Load_DB_wizard`, when the earlier open attempt fails, the code records whether the file exists in `existed`. It then calls `db.CreateDatabaseFile()` in every case. If that call fails, it shows "DB file [name] cannot be created!" with the error and returns false. If it succeeds and the file had existed, it takes that to mean someone else made the file between the two calls and goes to `checkTables`. The trouble is that `CreateDatabaseFile` runs even on a file that is already there and did not open. That is the case where the file is damaged or not a database at all, and creating over it risks what it holds. The same branch also skips `TuneTaskConnection`, which the normal open path does.

My plan is to split on existence before anything is created. If the file exists, I try `db.Connect()` once more, because it may truly have appeared since the first try. If that works, I tune the connection and check tables exactly as the first branch does. If it fails, I report the error and return false, and the caller's quit question follows. Only a file that is missing reaches `CreateDatabaseFile`. I prefer this to keeping `existed` and inspecting the file after creating it, because by then any harm to the file is already done.

The doubled message comes from start-up opening the file twice. I add a file-scope string holding the last "unopened" message shown in this run, and a small helper that shows a message only if it differs from that string. Both the existing-file failure here and the `rs == nullptr` failure in `checkTables` go through it. I compare the full text, so a different name or a different error still gets shown. The genuine create failure for a missing file keeps its plain `rb::MsgBox`, since that case is not the repeated one. `resetRunStateForTesting` has to clear the new string, or one test would hide another test's message.

Tests should cover several cases. A non-database file at the path must be left byte-for-byte unchanged, with false returned. Two calls in one run must show one box. After a reset, the box must show again. A file that opens on the second `Connect` must go through table checking. A missing file must still be created, get its tables, and trigger `onNewDatabaseForTesting`. The callers' handling of a false return probably needs a look, to confirm the quit question really follows.